Several Windows source files under view/ and related test and benchmark code don't match the project's formatting conventions. Include lists aren't sorted by full path, since "win/" headers sit in the middle of their siblings, and a number of lines run past the column limit. The goal is consistent, tool-clean formatting with no change in behaviour, so that future edits produce small, readable diffs.

In CListEditCommands the includes are ordered by base name rather than by full path. "view/win/FileFinderWin.h", "view/win/ListDropTarget.h" and "view/win/VarnelloView.h" are interleaved with "view/ItemCommands.h", "view/RemoveCommands.h" and "view/WallpaperAdder.h", which probably happened when those headers moved into a win subfolder. A lexical sort puts the plain view/ headers first and the view/win/ ones after. In RegisterDropTarget the CListDropTarget construction wraps its lambda across three lines. The formatter would rather break after the opening parenthesis and keep the short lambda body on a single line. Both edits are purely textual. The include order only matters if some header depends on being included before another, and the headers should each be self-contained, so this is probably fine.

The same cleanup applies to the FileFinderWin test file and the add-folder benchmark, which have the same include ordering and overlong lines, including CreateProcessA, CreateWindowExA and SendMessageA calls and a wait loop. I'm running the formatter rather than editing these by hand so the result stays stable when it runs again. No new test is needed. The existing suites just have to build and pass unchanged, which confirms that nothing depended on the old include order.